The test comparing SamplesOfRun against what the run loop leaves builds a fresh set of sample lists for every speed. The real window keeps one set across runs, with each "RUN" clearing them, times included. The test should reuse one set so it covers leftovers from an earlier run.

Right now, SamplesOfRunTest.AreThoseTheRunLoopLeaves loops over speeds 10, 100 and 1000. Each pass sets the speed on the fake controls, makes a RecordingSurface, builds a brand-new SampleLists from two empty lists and a NumberText(","), runs ThrowDemo, and compares the result with SamplesOfRun(speed, NumberText(",")). Because the lists start empty every time, the test cannot notice if Run fails to clear them first. It also cannot notice if stale times or X values from the last run stay behind. The window keeps one set of lists for its whole life, so that is the case that matters.

I'll create the SampleLists once, before the loop, and pass the same object into every ThrowDemo. The surface can still be fresh for each pass. I'll add a comment saying this mirrors the window, where each "RUN" empties the lists, times included. The ListCount check and the later comparisons then check that the second and third runs start clean. This probably depends on Run really clearing every list, including the times, which still needs a look in ThrowDemo. If it doesn't, the test will now fail at speed 100.